The constants at the top of the window code, namely the hidden class name, the wrapped-window property name and the black-brush sentinel, carry no explanation. Someone could "tidy" the odd-looking strings or misread the negative brush value. Each one needs a note saying what it is for and why it must stay as it is.

The anonymous namespace holds kHiddenClassName ("MultimediaBase Class"), kChildClassName, kWrappedProperty ("qz_dxsize"), kBlackStockBrush (-1) and kProgramIcon. None has a comment. The two strings look arbitrary, but other programs can see them. A class name can be used to find windows, and a window property can be read from outside. Renaming either would change what the program presents to the system. So I want comments that state what each names and say the exact spelling is deliberate. The hidden class is a never-visible 1 x 1 popup made at start. The property is set to 1 once a host window's procedure is wrapped, so a second screen in the same window does not wrap it twice.

kBlackStockBrush needs a note on its encoding. A value below 0 asks the host seam for the black stock brush. Values of 0 and above are system colour indices plus one, as RegisterClassExA reads them. Without that note, -1 looks like a bug. This is comment-only, so no behaviour changes and no test is needed.